The shared test header only declares the grid-drawing helpers that turn text pictures into boards, plus the helper that builds a full board with no runs. Their bodies live in a separate source that every test target has to compile and link. I want the header to carry the whole helpers so any test file that includes it works on its own. The comment describing the picture format is also long-winded and should be tightened. The picture format itself must not change: blank-separated grids, nine cells per line, missing rows empty, and the same cell letters.

Today the header declares Cells, ToGrid and FullBoardWithoutRuns. Their definitions are compiled elsewhere, probably in a helper source file that each test target links. I will move the bodies into the header and mark them inline. Plain definitions would break the one-definition rule once two test files include the header. A helper source that then defines nothing should probably be dropped from the build, which still needs a look. The header needs `<sstream>` for the line and word streams. It also uses `std::max`, and whether `<algorithm>` arrives transitively needs checking.

Cells reads the picture line by line and splits each line into words. The k-th word goes onto the k-th grid, so grids drawn side by side come apart. Each grid is then resized to kBoardSize squared, padded with '.'. That gives the "missing rows are empty" rule. It also silently truncates an overlong picture.

ToGrid maps each character in one of two ways. One is a colour index from ".RGYBMCW", with 'S' as 1 and 'T' as 0. The other is a number from the digits and letters, with '#' as -1. For an unknown character, find returns npos, which cast to int is -1. Adding one gives 0, so the EXPECT_TRUE fires with the character named. This check is why the header relies on gtest being included. '.' resolves through the colour table to 0, and digits never match a colour, so the two tables do not collide.

FullBoardWithoutRuns fills cell i with (column + 2·row) mod 7 plus 1. The neighbours differ from a cell by 1, 2 or 3 steps. Horizontal neighbours differ by 1, vertical by 2, and the two diagonals by 3 and 1. None of these is 0 mod 7, so no two adjacent balls share a colour. Existing tests should keep passing unchanged, and that is the main pin. A small test could also check three things. Side-by-side pictures split into separate grids. A short picture pads with zeros. An unknown letter reports a failure.